The traffic view cannot tell how many messages were actually stored since it started watching. When it first reads the message table, or starts over because the table changed under it, it sees records that were already there. Those must not count as new. The stored count should only grow for records that arrive after a reading, so the message rates shown are honest.

Right now refresh in TrafficHistory works out a starting position. It is either the record after m_lastKey, or 0 when the last key is gone. In that case the slots are cleared, m_lastKey is set to -1 and m_lastRecount is set. Every record from that position to total is then passed to take. Nothing counts how many of those records are new, so the class has nothing to give for a "stored" rate. The catch is that the first pass and any recount also go through old records. Counting those would make a startup or a recount look like a burst of traffic.

I'll add a running m_added total and an m_primed flag that means "a reading has been made". After each refresh, if primed, I add total minus from. Then I set m_primed to usable, so a pass over an unusable table does not prime it. A recount clears m_primed before the loop, so the next pass only sets a new baseline. A test should check these cases. The first refresh adds zero. Later records add exactly their count. A vanished last key adds nothing on that refresh. After that, counting starts again from the new baseline. I'll expose added() and note in the TrafficCounters comment that stored is counted since a moment.